The check that collects include relationships between UI units only scans the top level of src/ui. It also only recognizes includes written as "ui/name.h". Headers and sources placed in subdirectories under src/ui are therefore invisible to it, and so are includes of the form "ui/sub/name.h". The check should cover those files and those includes too, so that dependency rules keep applying after the UI code is reorganized into subfolders.

Today UiIncludes walks src/ui with a plain directory_iterator, so it only sees files at the top level. It keeps files with a .h or .cpp extension and keys each unit by the file stem. The include regex only captures names written as "ui/Name.h". Any unit moved into a subfolder is skipped as a source file, and any include pointing at "ui/sub/Name.h" is never matched. Both gaps come from the assumption that src/ui is flat.

I'll switch to recursive_directory_iterator. I'll also let the regex accept one optional lowercase folder segment through a non-capturing group, so that capture group 1 is still the bare unit name. Keying by stem keeps the existing map shape, which means callers probably need no change. The catch is that identical stems in different folders would merge into one unit. The pattern also allows only a single nesting level with lowercase folder names; deeper or mixed-case paths would still be missed. A test should cover a nested unit's own includes and an include using the subfolder path form.